Save As Bitmap can only write a face out as a Windows bitmap. The save dialog offers only the .bmp filter, and every path is written as a 16-bit BMP whatever name the user types. Users want to save a face as a PNG as well, by picking the PNG entry in the dialog or by giving a .png name. PNG is far easier to view and edit in other tools. The bitmap should stay the first choice and the default extension, so existing habits keep working.

Today SaveAsBitmap checks that the selection mark falls inside TextureCount. It then asks for a path through BitmapFileDialog with the initial name "bwface.bmp" and passes the path to SaveTextureAsBitmap. That function always calls WriteTextureBitmap at 16 bits with the record's texels, palette and format, and turns a failed Status into a "Save As Bitmap" message and a Refused outcome. Nothing checks the extension, so a .png name would simply receive BMP bytes.

I'll swap the dialog for a face-picture dialog that appends a PNG filter to the bitmap one, so "bmp" stays the default extension. In SaveTextureAsBitmap I'll branch on FileExtension(path) == "png" before the bitmap write. I'm choosing the extension check over tracking which filter the user picked, because the front end only hands back a path. It also means the function works the same when a caller passes a path directly. The PNG work goes into a small WriteTexturePng: it decodes the record to pixels with DecodeTexture, encodes those with EncodeTexturePng, and writes the bytes with WriteFileAtomically, passing each failure's message up as a Status. Failures reuse the same message title and the Refused outcome as the bitmap branch, so the UI behaves the same either way. Whether FileExtension lowercases, and so whether "face.PNG" takes the PNG branch, still needs a look. I shouldn't assume it does.

The dialog helper is probably shared with Replace With Bitmap, since its test expects the combined filter string. That test also lists "face.PNG" and "face.png.jpg" among names that import must still cancel on. So import no longer refuses a lowercase .png name, and saving gains it too. Tests should check three things: a .png path writes a file that decodes back to the same pixels, a .bmp path still produces the exact bitmap bytes, and a decode or encode failure shows the message, returns Refused and leaves no partial file behind.